Tearing down a card-holder page can crash. The photo helper's event filter keeps asking the page for its picture label even while the page is being destroyed, when the page is no longer valid. Closing or destroying the page should stop crashing.

Right now CardHolderPhotos holds a reference to the CardHolderPage. Its eventFilter calls m_page.picResim() on every event to check whether the event is a double-click on the picture. The filter is parented to the page, so it lives until the page's QObject teardown. During that teardown the label and other children still deliver events to the filter. At that point the derived page is already partly destroyed, so calling picResim() through the reference is undefined behaviour.

I'll fetch the label once in the constructor and store it as a QLabel pointer. I'll also drop the page reference completely, so nothing can reach the half-destroyed page later. The constructor already uses a local picture for the image callback, and it can take that from the member. The header needs a forward declaration of QLabel and a comment on the new member. A test should destroy a page with the filter installed without crashing, and should still see a double-click on the picture reach picResim_DblClick.